Valid arithmetic-coded JPEGs of large flat pictures are being refused as "hollow" when they load. A solid-colour 2000×2000 image can compress to far fewer bits than it has 8×8 blocks, so the check that rejects tiny files with huge headers wrongly catches it. Such pictures should load and decode normally. The guard against hollow Huffman files with oversized headers should stay as it is.

In LoadFromStream, after the memory-limit test, the code marks a picture PictureProblem::Hollow when got * 8 < facts.blocks. Here facts.blocks is the total count of 8×8 blocks across all components, computed in ReadHeader. The stated premise is that every block costs at least one bit of entropy-coded data. That holds for Huffman coding, where each block needs at least one code. It fails for arithmetic coding: its adaptive probabilities let a flat picture spend far less than a bit per block. So a legitimate arithmetic-coded file trips the hollow check. The cause is the premise, not the threshold.

I considered loosening the threshold for everyone, but that would weaken the protection for Huffman files, where the one-bit bound is exact. Instead I'll record in HeaderFacts whether the header declares arithmetic coding, taken from d->arith_code in ReadHeader alongside the block count. The hollow check will then apply only to Huffman-coded files, and I'll update the comment to say why. Arithmetic files lose this early refusal. The memory limit check still applies to them.

A test should encode a solid black 2000×2000 picture with arithmetic coding. It should assert the encoded bits are fewer than the block count, then pad the file. Loading it should give a bitmap, no problem, and near-black pixels. That needs the test fixtures' encoder to support arithmetic output. The existing huge-header test should keep passing.